In main, the argument list that builds the PageCommandTable has one very long line. The PageSubsystems initializer and the PageLinks::load call sit on it together, which makes it hard to read and likely goes over the project's line-length limit. It should be wrapped to fit the surrounding style, with behaviour left unchanged.

The PageCommandTable is built from one braced list of dependencies: signIn, the session, state, signInContext, teacher, settings, dialogs, errors, keyboard, window, sessionOpener, programActions, a PageSubsystems holding proxyPageSettings and serverLists, and the PageLinks loaded from settings.open(). The first rows are wrapped and aligned under the opening brace. The last row crams the designated-initializer PageSubsystems and the PageLinks::load call together, so it runs far past its neighbours.

The fix is purely a formatting one. I put PageLinks::load(*settings.open()) on its own continuation line, aligned with the other arguments. I considered hoisting PageLinks or PageSubsystems into named locals first. I'm not doing that, because it could subtly change when settings.open() is evaluated relative to the other arguments' construction. A plain line break keeps the argument order and all semantics the same, so no test changes are needed beyond the build still compiling.